The tests for the fiscalization questions and the regional page's activation-params question check the dialogs' titles and texts and whether anything is sent. They never check the icon. A confirmation could turn into an information box and no test would catch it. These warnings should be pinned to show the warning icon.

FiscalizationQuestionsDecideWhetherAnythingIsSent runs a table of cases. It sets the entered tax password, clicks either btnFiscalization or btnFiscalizationWithLongRNM, and checks three things: whether the user was asked, how many fiscalization calls were made, and that only ReadModelParamValue ran before the answers. The dialog stub records each message, and the record carries an icon field, but this test never reads it. The regional test asserts the "Внимание!" title and two line breaks, but it also ignores the icon.

In the fiscalization test I assert the icon for every recorded message inside the case loop. I don't assert one indexed message there, because how many dialogs appear depends on the case and may be zero. For TaxOfficer2AsksBeforeAnotherPassword, one message is already asserted, so I check messages[0].icon equals QMessageBox::Warning after the title check. Warning is probably already the intended icon, so this pins behaviour rather than changing it.